The desktop layer signals outcomes in two ways. Some operations return a bare status, others return a value or a failure, and every caller has to unpack these through ad-hoc helpers. Includes also use flat, unqualified header names. We want one uniform result convention across the desktop code, and includes qualified by their directory, so that call sites read consistently and headers resolve unambiguously.

Today this header declares parse_hex_color as returning Answer<Rgba> and sync_window_theme_command as returning Status. Callers check a parse with failure_of, pull the value out with std::get<Rgba>, and return a plain string or std::nullopt for a status. The same split runs through the desktop-state, settings and window-layout headers. Those headers are moving to a single Result<T>, with Result<> for the valueless case, so this header follows: both declarations switch to Result. Its includes also gain their directories, commands/desktop_commands.h and desktop/desktop_state.h. I'm changing the whole layer at once instead of keeping Status as an alias, so nothing is left converting between two shapes.

In the implementation, failures become explicit Failure{...} returns. Success becomes return {}. Checks use !result, and then result.error() or result.value(). parse_hex_color now trims into an owned std::string rather than a string_view. That means title_color can drop its own trim, and the background colour becomes a string, which also makes the message concatenation simpler. The comment on parse_hex_color says "#fa0", "ffaa00" and "#ffaa0080" are accepted, and tests should pin that. They should also cover surrounding whitespace and the exact refusal text "Invalid background color '…': …". KAVO_TRY probably needs a look to confirm it works with Result<>.